When the local server is slow to answer, every set or clear of an anchor event in the events distributor waits for the alarm-list put to finish, so the events loop stalls and later events are delayed. A slow local server should hold up no caller. When several alarm lists for the same anchor are waiting to go out, only the latest one matters, because each list is the anchor's whole current state. An anchor whose list has not yet been accepted should still be reported as needing a retry. The existing retry behaviour for failed puts should stay as it is.

The distributor probably sends the anchor's alarm list to the local server in the same call that handles set_event or clear_event, using the client it gets from m_environment->get_local_server(). The existing tests read s_local->shm_status_puts() and get_shm_statuses_to_retry() straight after each call with nothing in between, which fits puts that finish before the call returns. If the local server takes seconds to answer, the caller waits that long, and that caller is the events loop, which runs everything else as well.

I want the puts to run off the caller's thread. The distributor will take a factory instead of a ready client: given a std::atomic<bool>& should_stop, it builds its own local server client with m_environment->make_local_server(should_stop). It also takes the fixture's m_stop flag. With its own client the worker shares no connection with other users, and the stop flag lets a long request be abandoned at shutdown instead of delaying it. A bounded time-out alone would not help, because the caller would still wait out the whole time-out.

I will not keep a queue of every list. An alarm list is the anchor's full state, so an older list is worthless once a newer one exists, and with a slow server such a queue would only grow. I will keep one pending list per anchor and overwrite it when a new one arrives. The first list may already be in flight when the others come. That one cannot be recalled, so it may reach the server, but a list queued behind it is replaced before it is sent. The final put must always carry the latest state.

An anchor counts as needing a retry from the moment its list changes until a put is accepted, so get_shm_statuses_to_retry() should name it while its put is still pending. A failed put keeps the anchor on that list for the ten-second retry_timer, as it does now, and a later accepted put removes it. retry_shm_statuses() must also go through the worker. If an anchor was removed while a put was pending or failed, the retry should send nothing and drop the anchor. The event itself still goes to the monitor-server queue regardless of how the put ends.

The fixture needs a way to wait for the worker. I will add wait_for_shm_status_puts on the distributor with a deadline, wrapped in the fixture as puts_done() with ten seconds. The fixture also needs to reset s_local->set_delay to zero in setup so one test's delay does not carry into the next. The existing tests must wait after each set, clear or retry where they check puts, the retry list or request counts. In the test that expects four separate puts, each put has to be awaited before the next call, or coalescing would merge them. The send_event in that test needs no wait, since a send leaves the alarm list alone.

A new test should set a two-second delay on the local server and make three calls on a1: set unresponsive, set sync lost, clear unresponsive. They must return in under a second, and a1 must be on the retry list right after. After puts_done(), there must be at least one put and at most two. No put may carry the in-between list with both NODE_SYNC_LOST and UNRESPONSIVE_NODE, the last put must be {"alarms": ["NODE_SYNC_LOST"]}, and the retry list must be empty.